When a save is held up because another connection is only reading the database (a report walking its rows, say), the failure should not read like a clash with another user's write. It should say the database is in use by someone else and name the file. Likewise, a write to a database file that cannot be written (read-only file, folder or share) should be refused as read-only, name the file in the words the clerk sees, and leave the connection usable for reading. Clerks need to know what to do: wait for a report to finish, or fix where the file lives.

The file-database tests already pin down a transaction held past the layer's wait: it fails as a busy database before it writes, and the other connection sees only the original row. That covers two writers competing. What they do not cover is a writer whose commit cannot land because a second connection keeps a read cursor open, nor a file the process cannot write at all. I suspect both currently come out of the connection layer as the same busy/write-conflict error, or as something generic. I still need to check how the engine's result codes are mapped. The validate driver's new expectations show the box must tell "another is reading" apart from "another is writing", and must name an unwritable host file. So the error layer has to carry that distinction.

I want two distinct error numbers in the db errors set, one for "in use by another" and one for "read-only". Both should carry the absolute, lexically normalised path as the subject, so the clerk-facing text can quote it in «». The in-use case should still classify as DatabaseBusy in failureKind, because callers that retry or tell the clerk to wait should treat it like any busy condition. Only the number and the wording differ. I prefer this to adding a flag on the existing busy error, because the number is what the description and clerkWords already key on.

The read-held test opens a writer and a desk connection on the same file. The desk gets a reader and advances it once, the writer inserts inside a Transaction, and commit must throw. After the failure, rollback has to bring transactionLevel back to 0 and free the write lock. Once the reader is released, the desk should count one row and be able to begin its own transaction. That last step is what proves the lock really was released, not merely that the level counter was reset.

The read-only test has an awkward edge. Running as root, the engine writes a file whatever its permissions, so clearing the write bit proves nothing. In that case I tell the engine to write nothing with PRAGMA query_only, and only drop the file to owner_read when geteuid is not zero. That needs unistd.h. The error has to surface on the insert inside the transaction, before any commit. Afterwards the connection must be at level 0, must not be marked broken, and must still answer reads. At the end I restore owner read/write so TearDown can clean up the folder.

Beyond the errors themselves, the clerk_words header must expose clerkWords for the test, and the Spanish wording for both cases must match what the validate driver expects. The ODBC/SQL Server side presumably keeps reporting the lock's answer its own way, so I should check that path isn't disturbed.